A caller of the file-swap routine or the start-up recovery check can drop its result without any notice, and then a failed or half-undone swap, or a journal left behind, goes unnoticed. The compiler should flag any caller that ignores these outcomes.

Today swapFiles returns a SwapOutcome and recoverSwap returns a SwapRecovery, and nothing stops a caller from discarding either. The comments explain why that matters. When swapFiles cannot roll back, the journal stays in place and the error says so. recoverSwap reports whether it found a journal. A caller that throws these away hides a data state the user must hear about. Marking both declarations [[nodiscard]] moves the check to compile time at no runtime cost. A wrapper or a convention would not enforce anything.

Every existing call site then has to consume the result. The start test that expects swapFiles to throw CutOff from the step hook really does not care about the outcome, so it needs an explicit static_cast<void> there. Program callers probably already use the results, but each one still needs a look. The backup test's unchecked fieldPut is probably surfaced by a related nodiscard elsewhere and wants an ASSERT_TRUE.